On the demo data, the performance screen's song title picture does not fill its title panel all the way down; the lower part stays transparent. The title should be opaque down to the panel's foot for both demo songs, and the demo test should catch it if this regresses.

Today the demo test sets up each demo song from mkdemo's archive and song folders, checks the note count, and runs ExpectFits over every declared panel, which probably confirms only that the pictures fit inside their panels. Nothing checks that the title picture actually reaches the bottom of its panel. So a title drawn too short, leaving the lower rows transparent, passes. The fix to the title picture itself probably lives in the demo data generator or in how the title is built, and that still needs a look.

In the test I read the title picture's alpha plane through unit->TitleP. I assert first that Alpha() is non-null, so a missing plane fails cleanly instead of crashing. Then I expect a byte value of 255 at two points in column 240: row 94, and row 180 near the foot. I check both songs because the test already loops over them. I also update the file's header comment to mention the title.